The splash, About and Welcome boxes still show their text in English no matter which language the application runs in. Several strings cannot be translated at all: the About box title and OK button, the "Version …" line, the product comment line, and the Welcome box title and both of its buttons. The other dialogs and the main window are getting the same treatment now. These boxes should go through the normal Qt translation path too, so a translator can localize them and a localized build shows them in the user's language. The product name and the version number itself should stay as they are.

Right now every user-visible string in this file is built with QStringLiteral. That covers the About box title, its OK button, the Welcome box title, and the "Open an existing wine file" and "Begin with a new wine" buttons. lupdate never extracts those, and no installed translator can replace them at runtime. VersionText() is worse, because it joins "Version " and ORVA_VERSION at compile time into one literal. No translator could ever reword it or move the number. CommentsText() has the same problem with its fixed sentence.

TAboutBox and TWelcomeBox are QDialog subclasses, so plain tr() is enough inside their constructors, and the context is their own class. VersionText() and CommentsText() are free functions with no QObject, so I call QCoreApplication::translate with an explicit context, "orva::app::Boxes", and add the QCoreApplication include for it. For the version line I use a "%1" placeholder filled with .arg(QStringLiteral(ORVA_VERSION)). The version string then stays untranslated while the surrounding word can move wherever the language needs it. I leave ProductName() as a literal, since "ORVA Professional" is a brand name. Object names also stay as literals, because they are identifiers and not UI text.

There is one timing question. These helpers and constructors call translate/tr when they run, so a translator must be installed before the splash or About box is built. Otherwise the English source shows. That is probably already true in startup, but I should check the order relative to the splash. Because several dialogs now share the "OK" source text under different contexts, each context needs its own entry in the .ts file. A useful test would load a test translator for the "orva::app::Boxes" context and check that VersionText() puts the version number into the translated pattern. Another test would check that with no translator installed, the About box title and OK button still read "About QRM ORVA" and "OK".